Today a crawl runs as one long blocking call on the main thread. Each request goes to a worker while the engine spins a local event loop, and the server delay is a pumping wait. Because of this, the window has to guard against reentrancy by hand: it must not start a second crawl or free the engine while one runs, and Stop can only set a flag. I want crawls and picture downloads to be truly asynchronous. Start, Resume and DownloadImages should return at once and report the end through the existing exit event. There should be a way to abort the request in flight and to retry failed pictures. Freeing the engine mid-run must be clean.

Right now Start, Resume and DownloadImages loop until they finish. They call out to a worker for each request and wait in a nested event loop. After every download, PauseAfterDownload either waits ServerDelay with the loop pumping or runs one pass of processEvents. That nested loop is what lets the window repaint and lets Stop set AbortAll. It also means any handler can reenter the engine from inside its own crawl. The header comment has to warn the window not to start a second crawl or free the engine. Even a refusal in Start fires OnLoopExited synchronously, before Start returns.

I'll turn the run into a small state machine driven by the real event loop. A private TRun holds the stage (images, pages, done), the downward image and page indices, the pass number, a Waiting flag, a clock, and a shared atomic cancel flag that a worker can see. BeginRun asserts we are on the main thread and not Busy, creates the run, and schedules a step at zero delay. So if the caller gives it no work, as with a refusal, the run ends and fires OnLoopExited on the next round. That is still exactly once, but asynchronous now. Schedule uses a single-shot timer parented to an owned QObject, FSteps. Fetch hands the request to a worker and watches it, with the watcher parented the same way. Step dispatches to StepImages or StepPages, and EndRun clears FRun and fires the event. The server delay becomes the timer's delay instead of a pumping wait, so PauseAfterDownload goes away.

I'm keeping one object with timers rather than a separate thread for the whole crawl. The lists, the log and the events all live on the main thread, and moving them would need locking everywhere. Parenting every timer and watcher to FSteps means they die with the engine. The destructor also sets the cancel flag so the worker abandons its request and nobody receives the answer. Every timer callback rechecks FRun, so a step that fires after the run is gone does nothing. The engine still must not be freed from inside one of its own events, because EndRun and the callbacks touch members after calling out. I'll say that in the header.

Busy exposes whether a run exists. Abort sets AbortAll and cancels the request in flight, and the page or picture it was fetching stays queued so Resume picks it up. RedownloadFailed queues the failed pictures again and runs the picture sweep. DownloadImages documents its order (last found first) and Quick's early stop. The window needs to react to the async flow: idle state comes from OnLoopExited, and it should refuse to close while Busy. The tests must wait for the run instead of assuming Start blocks.

Tests should pin these points. OnLoopExited fires exactly once per run, including refusals, and only after Start returns. A second Start while Busy raises. Abort mid-request leaves the item queued. Destroying the engine mid-fetch produces no event and no later step. A full crawl waited on through Busy gives the same files and request counts as before.